When the carry-forward step in rawCarryForward fills in missing outbound amounts (ckje) on hw01, how it runs depends on whatever indexes exist on hw01. It should always take one predictable path, a plain pass over hw01, and produce the same rounded amounts whether or not hw01 is indexed.

The UPDATE on hw01 sets ckje from a correlated subquery on hw02. That subquery rounds cksl times the unit price expression half-to-even at a scale of 10000. It only touches rows where ckje = 0 and cksl <> 0 and whose hwbm appears in the filtered hw02 set. As written, SQLite's planner may drive this through any index on hw01, for example on hwbm or ckje, and the plan then varies with the indexes present in a given database. My guess is that an index-driven plan is what makes this step slow or unpredictable on some data. Adding NOT INDEXED to the UPDATE target makes SQLite scan hw01 directly. The result per row does not depend on visit order, so this changes only how the work runs, not which values are written.

Dropping indexes is not an option, because they probably serve other queries, and forcing a specific index would be more brittle. The hint applies only to hw01 in the outer statement. The hw02 subqueries can still use their indexes. One thing needs checking: NOT INDEXED on a table that has no indexes is harmless, but if other UPDATEs in the file hit the same issue, they should get the same treatment. A test should run the carry-forward on a database with an index on hw01(hwbm) and on one without. It should check that ckje matches in both, including a value exactly at the half boundary, and that EXPLAIN QUERY PLAN shows a scan of hw01.